The program-wide state (settings, tab display, running searches, worker count, list of windows, quit handler) lives in hidden globals. A test that opens windows therefore shares that state with every other test and cannot start clean. Each program run, and each test, should own its own application state. The preferred-editor dialog must keep working when no such state is present.

Today the preferred-editor dialog calls the static TApp::Settings() in three places: the constructor, which fills the executable path and the argument template; edtExecutableChange, which stores the path and checks that it exists; and edtArgumentsChange, which stores the template. All of these already cope with a null settings pointer. The constructor falls back to an empty path and FileToken, edtExecutableChange leaves exists false, and edtArgumentsChange skips the store but still colours the field. The statics read file-level globals such as gSettings, gTabDisplay and gRunningSearches, so that state cannot be set up per test.

I am moving that state into members of a TApp instance, which each search window receives when it is created. The dialogs reach it through App(). That pointer can be null when a dialog is built with no application, for example in a test, so each call site becomes App() ? App()->Settings() : nullptr. This keeps the existing null-settings paths meaningful. I am not asserting that an application exists, because the dialog's fallbacks are cheap and already in place. TfmSearch can dereference App() directly, since a search window always has one. The tab-display dialog needs the same guard, and TAppSettings::Load has to take the display explicitly. Tests should pin down two things. First, the dialog constructs and edits without an application, with the template defaulting to FileToken. Second, with an application, edits land in that application's settings and not in another's.